Add an AVX2 path for the artificial drop shadow filter (shadow_artificial). Its kernels must turn 32 lanes of 32-bit results into 32 bytes in lane order, clamped to 0 … 255. Today only one other kernel file does this, privately, inside its own store function.

Right now store_32 in another AVX2 kernel file does everything inline. It rounds its four sums with rounded_32 and narrows them with _mm256_packs_epi32 and _mm256_packus_epi16. Those packs work within 128-bit halves, so it then restores column order with _mm256_permutevar8x32_epi32 and the order 0, 4, 1, 5, 2, 6, 3, 7. The shadow kernels will probably produce the same layout: four vectors, with values[k] holding lanes 8k … 8k + 7. Copying that permutation constant into a new file invites a silent ordering mistake. So I'm moving the narrowing into the shared helper header as a function over four already-rounded vectors. I'm not tying it to sums and a scale, because the shadow code may not round that way.

The saturation has to stay as it is. The signed pack clamps to int16, then the unsigned pack clamps to 0 … 255, so negatives become 0 and anything above 255 becomes 255. store_32 becomes a call that rounds the four sums and then stores the helper's result. Tests should show that the existing filter's output is unchanged. They should also pin the byte order across all 32 lanes and the clamping of out-of-range values.